The picture comparison test keeps running after its list of difference pointers fails to match. It then reads found[0] and the entries after it, which can go out of bounds and crash. A mismatch should stop the test cleanly with a readable failure.

The test RunComparison.PicturesAreComparedLineByLineAndOnlyTheirFoldersAndPlatforms gathers the pointer of every RunDifference that runDifferences returns. It compares that list with EXPECT_EQ against the three expected SVG line pointers. EXPECT_EQ only records the failure and lets the test go on, so the next checks still index found[0] and probably later elements. If runDifferences returns fewer entries than expected, most of all an empty vector, those index reads are undefined behaviour. The run could crash or report junk instead of a clear mismatch.

I'm switching that one check to ASSERT_EQ so a wrong pointer list ends the test at once. The later checks on found[i].sim and found[i].objc stay EXPECT_EQ, because once the size is known to be right they can all run and report together. Adding a separate size assertion would also work, but comparing the whole pointer list already fixes the count and the order.